The prompts class in this small command-line tool has a public member named `failed` in lowercase. The rest of the project capitalizes member names, so this one stands out. It should be renamed to match. The tool must still exit with status 1 after any error message, and nothing else about its behaviour should change.

The prompts class prints each message to stderr, prefixed with "error" or "warning". When the box is Box::Error it sets a public boolean, currently `failed`, which starts out false. After LoadBlocksFromFile on argv[1] returns, main checks that flag and returns 1 if it is set. Only the name is out of step, probably with how members are written elsewhere in the codebase, so this is a pure rename and I am not restructuring anything. I could make the field private behind an accessor, but that adds surface for no gain in a tiny local class, so I keep it a plain public field named `Failed`.

Both the assignment in the message handler and the check in main have to change together, or the file will not compile. I should also search the project for any other reference to the old name. A test only needs to confirm that an error during loading still makes the program exit with 1, and that warnings alone do not.